Building help output and erasing the build's own files now lives in one do-everything core-services object. The erase-and-keep behaviour should be testable in isolation, without the whole app: erasing a build's files must never touch a folder the author built earlier.

Today CoreServices in the app layer owns project loading and locking, library extraction, recovery copies and the help build, including EraseBuildFiles and BuildHelpFolder. The test aBuildIntoAnotherFolderLeavesTheFirstTheBuildItselfGoesWhenAsked goes through that whole object with a program path and settings folder. It only checks that a second build into another folder leaves the first folder's Index.html, and that erasing after a rebuild removes A.html. I am splitting these responsibilities. Recovery copies move into a DiskRecovery class, the project lock into flows, and the help build into a HelpBuild flow over DiskHelpOutput that tracks a BuildRecord and a FolderOutcome.

Once the build leaves CoreServices, this test no longer fits here, so I drop it rather than port it. Its cases go to the new HelpBuild tests. One test writes a folder, calls Finish(false), then builds elsewhere and calls Finish(true). It expects the other folder's A.html to be gone and the first one's to remain. That pins the rule that erasing is scoped to the build's own files. Those tests should also check the page count, the removal of pages for dropped topics, and the error report for an unwritable folder.